A small, damaged or hostile document file can state a huge body, and opening it inflates everything before the load notices anything wrong. The same happens for files of an unreadable or too-old version. Opening such a file should be refused early, and the "Cannot read file" message should say why.

Today LoadFromOrbsFile reads the whole file and hands the bytes to UnpackOrbs. That inflates the body fully before ReadPayload ever looks at the versions. Any failure lands in a catch-all that only returns false, so the user sees a bare "Cannot read file" with no reason. The unpacking side is getting a size bound and a version check on the head of the body. I pass FMinCompatableVersion to UnpackOrbs so an old document is refused before inflation, and is not first unpacked and then rejected by the payload reader.

For the reason, I add a public LoadFailure string. It is cleared at the start of every load so a stale message never survives a later success. A new catch on std::exception stores e.what() there, while the catch-all still just fails. I keep the reason as data rather than showing a dialog here, because the main window already owns the error dialog. It can add LoadFailure on a second line before it closes the window, and must read it first.

Tests should check that bombs, a stated size the body does not hold, a missing version and an old version are all refused with the matching text.